The graph and capture-builder layer copies far more of the DirectShow surface than the service uses. Output pins negotiate media types with input pins, the graph renames filters that share a name, renderStream takes category and media-type arguments plus a source that may be either a pin or a filter, and setOutputFileName hands back the same sink twice under two types. None of our callers need this, and it makes the connection path hard to follow. I want graph and builder code that matches the simpler pin contract, where each output pin delivers one fixed type, with behaviour otherwise unchanged.

Today FilterGraphManager keeps a vector of Entry records, each holding a filter and its name. The only reason to store the name is addFilter's duplicate check: it searches the entries with find(name) and, while the name is taken, appends a " %04d" suffix built with snprintf and returns VFW_S_DUPLICATE_NAME. connect() checks that both filters belong to this graph, then checks both pin directions, then calls output->connect(input, nullptr) so the output pin negotiates a type. The builder's renderStream accepts an Unknown* source that is either a pin or a filter, and uses a media-type Guid to filter candidate output pins through offersMajorType and Pin::mediaTypes().

The pin contract is changing underneath all of this. Pin no longer declares connect, receiveConnection, mediaTypes, queryAccept or connectionMediaType. Only OutputPinBase has connect(Pin*), and it takes a single type from the output side with nothing to negotiate. So the graph can no longer call connect through a plain Pin*, and the builder can no longer ask a pin which major types it offers. The FilterGraph header also stops promising the " 0001" suffixes, so the naming logic has nothing left to serve.

I drop the Entry struct and hold a plain vector of Ref<BaseFilter>. The destructor, filters(), upstreamFirst and removeFilter all iterate the filters directly, and filters() can simply return a copy of the vector. removeFilter finds the filter by comparing against Ref<BaseFilter>(filter), which probably relies on Ref's equality comparing the underlying pointers; that needs a quick check. It still holds a keep reference so joinFilterGraph(nullptr, ...) runs on a live object. addFilter still returns E_INVALIDARG when the filter is already in a graph. It still turns an empty name into the class id's string, then appends the filter and returns S_OK. The cstdio include goes away with the snprintf.

For connect I keep the "both filters in this graph" check first. I then dynamic_cast the output to OutputPinBase, because that is now the only type with connect. A null cast or an input that isn't an input pin returns VFW_E_INVALID_DIRECTION. I prefer this over restoring a virtual connect on Pin, since input pins would only have to stub it out. One edge: an output-direction pin that doesn't derive from OutputPinBase now also reports VFW_E_INVALID_DIRECTION.

In the builder, renderStream becomes (source, intermediate, sink), all filters. The start pin is the source's first unconnected output, and if there isn't one the result is VFW_E_NOT_FOUND. The earlier E_NOINTERFACE and "source pin is an input" branches disappear, and freePin loses its majorType argument along with offersMajorType. setOutputFileName returns one Ref<BaseFilter>. setFileName loses its second argument to match the FileSinkFilter change. The failure path, where nothing is added when the file can't be opened, stays as it is. Every caller of renderStream and setOutputFileName has to be updated, including tests that still pass the category and type Guids or ask for the separate writer.

Tests should pin down several things. Two filters added under the same name both return S_OK and both appear in filters(). An empty name still takes the class id. Adding a filter that is already in a graph gives E_INVALIDARG. connect across graphs gives VFW_E_NOT_IN_GRAPH, and input-to-output gives VFW_E_INVALID_DIRECTION. renderStream on a source whose outputs are all connected gives VFW_E_NOT_FOUND. setOutputFileName with a bad subtype or empty path gives E_INVALIDARG, and on success it hands back the sink already in the graph.